The glass widgets (the button, the badge pill, the metric tile) take their icon as a free-form string such as "play.fill" or "bolt.fill". A typo or a missing name compiles cleanly and only shows up at runtime as a blank or wrong icon. I want these widgets to accept only icons the project actually knows, so that such mistakes fail at compile time. Where an icon is optional, as on the button and the pill, "no icon" should be stated outright rather than passed as an empty string. The drawn result must stay the same.

Right now LiquidGlassButton keeps its icon in m_systemImage as a std::string. An empty string means "no icon". sizeHint and paintEvent both test m_systemImage.empty() to decide whether to reserve points plus iconSpacing, and whether to call Symbols::draw with that name. The convenience constructor with no icon forwards std::string(). Nothing checks the string against the symbols that exist, so a misspelled name is only noticed when someone looks at the screen.

The kit now has a closed Symbol type in TidewatchCore/Symbol.h. I'll make the button hold std::optional<Symbol>. I could make the icon a plain Symbol with a "none" enumerator, but I'm not doing that, because MetricReadoutTile always has an icon and takes a bare Symbol. A none value would leak into places where it makes no sense. With optional, nullopt means no icon only for the widgets where the icon really is optional. The convenience constructor forwards std::nullopt. The empty() checks become truthiness checks, and the draw call dereferences *m_systemImage. Symbols::draw probably needs an overload that takes a Symbol, and I still need to check that. Because Symbol is a small value type, I can pass it by value and drop the std::move in the constructor and in setSystemImage. The equality early-return in setSystemImage stays, now comparing optionals, so nullopt against nullopt still skips the redundant updateGeometry and update.

This touches more than one file. In the header, <string> is replaced by <optional> and Symbol.h. The systemImage() accessor returns the optional by value, and the doc comment example uses Symbol::playFill. GlassBadgePill gets the same treatment. MetricReadoutTile takes a plain Symbol. Every caller that passes a string literal has to be moved to the enum, and the compiler will find all of them. One edge case: a caller that used to pass "" for "no icon" now has to pass std::nullopt, or use the two-argument constructor for the button.

Tests should pin down a few things. sizeHint with nullopt should equal sizeHint for the text alone. Adding a symbol should widen the button by points plus iconSpacing when there is text, and by points alone when the text is empty. setSystemImage with the same value should not trigger an update. The systemImage() getter should round-trip both nullopt and a concrete Symbol. The same checks apply to the pill, using iconPoints plus spacing.